When a test helper launches a program on Windows, which in practice usually means under wine, the process start sometimes fails for no lasting reason. A busy wine server occasionally refuses to create a process that would start fine a moment later. Today such a failure just reports a status of -1 with an empty or unhelpful stderr, so tests fail at random and nobody can tell why. Passing flakes should be absorbed, and a start that really fails should say what went wrong in the captured error output.

Right now `Spawn` builds a quoted command line from the program and its arguments and calls `CreateProcessW` once, with handle inheritance on and the caller's `STARTUPINFOW`. If that call fails it returns -1 at once. `RunProgram` stores that as `run.status`, closes the three inherited handles, and fills `run.err` from the stderr file. The child never ran, so that file holds nothing useful, and the `GetLastError` value is thrown away. The failure is random and it is also silent.

I plan to retry the start a few times, sleeping between attempts with a growing delay. The sleep is `Sleep(200 << attempt)`, and there are five attempts at most. I'll put that loop in its own small function that returns `ERROR_SUCCESS` or the last error code, so `Spawn` stays readable. I don't want to retry the whole `RunProgram`, because that would reopen and truncate the redirect files and repeat setup for no gain. The `STARTUPINFOW` and its handles can simply be reused across attempts. The command line buffer is passed mutably, because `CreateProcessW` may write into it. That's why I hand the same `std::wstring` through by reference rather than rebuilding it. I know the loop also sleeps after the final failed attempt, which adds a little delay to a real failure. That's tolerable.

If every attempt fails, `Spawn` needs a way to explain itself. I'll add an out-parameter string holding "could not start <program>: Windows error <code>". `RunProgram` will append it to whatever it reads from the stderr file. Tests that already print `run.err` on a mismatch will then show the reason without any change. This needs `<string>` for `std::to_string`. The -1 status contract stays the same. I still need to check whether any other caller of `Spawn` exists that must pass the new argument.

A test should pin two things. Running a program path that doesn't exist should give status -1 and an `err` containing "could not start" and the path. A normal run should leave `err` exactly equal to the child's stderr, with no suffix. The transient wine refusal itself is hard to reproduce on demand, so the retry path is probably checked only indirectly, by the flakes stopping.